Every pointer move over the canvas, every Timer1 tick and every window resize currently asks the edit history to look for a finished edit, just as clicks and menu commands do. These events are very frequent and normally change nothing in the diagram, so the check is wasted work on the hottest paths. I want these events to skip the check unless they actually end a gesture, while every real edit, including one completed by a move or a tick, still becomes exactly one undo step.

Right now Dispatch runs the handler with handlerDepth_ raised and then, when depth is back to zero, calls history_.Observe() unconditionally. The same Dispatch serves OnMouseMove on picture1_, TimerTick (Timer1_Timer) and the empty handler that eventFilter sends on a central-widget resize so a pending layout happens. Observe probably snapshots or compares the diagram to find a completed edit, so doing that on each mouse move and tick is the cost I want gone. Nothing in these three handlers is supposed to edit on its own; what they can do is end a gesture.

Instead of a separate entry point or moving Observe into the handlers, I give Dispatch an Edits argument defaulting to Possible, so every existing caller keeps today's behaviour, and pass OnlyWhenAGestureEnds from the three frequent sources. For those, Dispatch remembers session_.st.EditState before the handler and observes only if it differs afterwards. That covers a drag or a timer-driven step that finishes a gesture, since the edit state changes then. The assumption that a move or tick never edits without changing EditState is what the header comment will state; I should check Picture1_MouseMove and Timer1_Timer for any path that does. Nested dispatches are still never observed, because the depth check remains. The empty resize handler cannot change EditState, so it never observes.

While touching the header I drop the history() accessor, which probably has no remaining callers but needs a check, and in the file-commands code SaveToCurrentFile and SaveToChosenFile become file-local since only that file uses them. Tests should pin down that moves and ticks outside a gesture add no history step, that a gesture ended by a move or tick yields exactly one step, and that clicks and menu commands still record edits.